Platform-specific code is scattered across the converter's sources. Reading standard input has its own Windows-only block to switch stdin into binary mode. This is one of several places where platform conditionals are inlined. The platform differences should live behind shared helpers so that each caller states what it needs rather than how each system does it.

Right now openInput in the standard input device checks Q_OS_WIN, includes fcntl.h and io.h, and calls _setmode on descriptor 0 with _O_BINARY before opening m_file unbuffered. Everywhere else that call does nothing. The same pattern of inlined conditionals shows up elsewhere. The interrupt cleanup keeps its own signal list and a Hold class with pthread_sigmask. Profile settings carries its own Qt 5/6 codec branches. I am moving all of these into shared headers. Here, that means calling a helper on the descriptor so the include block and the #ifdef disappear from this file.

The behaviour has to stay the same. Windows gets binary mode before the open. Other systems get nothing done. The descriptor is still StandardInputDescriptor. The helper's header needs to carry the fcntl.h/io.h includes and the guard. A test should pipe bytes containing CR LF and a 0x1A byte through standard input and check they arrive unchanged on Windows.